Today `chart-host project` stops on a fresh registry and tells the user to run `chart-host regsvr Graticule` first. Other commands, such as `texts` with its text server, register what they need by themselves. Project should do the same. When the Mercator projection's ProgID is not registered yet, the command should register the Graticule library and carry on. It should fail only if that registration or the creation itself fails. The project command's error messages should also have the same form as the other commands' messages, so users see one consistent style across chart-host.

RunProject looks up "Zelmar.MercatorWGS84.TGeoProjection" with CLSIDFromProgID and, if that works, calls CoCreateInstance. On a registry where Graticule was never registered, the lookup fails. The code then prints a line built by hand that names the HRESULT and tells the user to run regsvr. Elsewhere, the texts command already calls host::RegisterServer("zltextserver") before it uses its server. So project is the odd one out, and it makes the user do by hand what the program can do itself.

My plan is to register only when the ProgID lookup fails. I call host::RegisterServer("Graticule") in that case, and if it succeeds I look up the ProgID again. If the lookup succeeds the first time, I do not register again. That keeps an already registered store untouched and avoids needless registry writes on every run. I write the result back into the same hr. If registration fails, its HRESULT is what gets reported, and CoCreateInstance is skipped. The case where the ProgID resolves but CoCreateInstance still fails, for example a stale path, gets no retry. That failure is reported as it is, because registering there would only hide a different problem. The old "run regsvr" hint no longer fits, since registration has already been tried. The message becomes "cannot create the projection (Graticule)", passed along with hr.

For messages, the other commands now report through host::Failure, which takes a text and an optional HRESULT. Project's Fail helper and its two "line N: expected …" reports should go through it as well. Fail still returns 2, and the bad-line paths still set status to 1 and continue, so the exit codes do not change. The line numbers are a long, so I build them with std::to_string rather than printf formatting. I assume host::Failure adds the command prefix that "chart-host project:" used to spell out. I still need to check what prefix it actually prints, so the wording stays right. The header comment should stop telling users to run regsvr first.

A test should start from an empty registry store and check that a forward projection succeeds without a prior regsvr. A second run should not register again. A store that cannot take the entries should give an exit code of 1 and a message naming Graticule and the HRESULT. Malformed input lines should still report their line number in the new format, and the run should still end with status 1.